The command-line front end silently ignores --rounding, --word, --fraction and --guard unless fixed-point arithmetic is chosen. A typo such as an unknown rounding word, or a word width outside its range, is accepted without a word when the arithmetic is extended or another non-fixed kind, so the user never learns the value was wrong. Every value the user gives should be checked and refused with the usual Slovak message, whatever the arithmetic. Defaults the run never reads should not cause a refusal.

Today the options reader wraps the rounding word and the three counts W, F and G in a test for TLabArithmetic::Fixed. Outside fixed point it never looks at them, so a bad --rounding or an out-of-range --word passes unremarked. Count itself always reports text that is not a whole number and checks the range, but it only runs when it is called.

I want to read all four options unconditionally. That on its own would be too strict, because Count checks the fallback too. F's range depends on W. With extended arithmetic, a user who gives only --word could then be refused because the default F is out of range for that W, although the run never uses F. So inside Count I range-check only when the option is given, or when the value is actually read: Steps always, W, F and G under fixed point. Whole-number parsing of a given value still applies everywhere. Word order matters: wordBits is assigned before fraction is checked, so F is judged against the W from the same command. The file's header comment must be updated to say every given value is checked and the defaults only for fixed point. Separately, ReadLabCount now clamps an over-long number to the nearer 32-bit bound. A huge count is then refused with the range message rather than "not a whole number".

Tests should pin down three cases with non-fixed arithmetic: a bad --rounding word is refused, an out-of-range --word is refused, and --word alone is not refused over the default F. They should also show that fixed point still refuses defaults that fall out of range.